Every second, each open connection's periodic work (reports, keep-alives, time-out checks) runs in a single pass. With thousands of connections, all of their outgoing traffic leaves in one burst, and that overflows the receiving socket. The per-second duties should be spread evenly across the second, while each connection still gets its work once per second.

Right now qrn_tp_timer_callback fires every tp::kTimerPeriodMs, which is 1000 ms. It walks the whole handle table with qrn_handle_mgr_enumerate_start/next and calls OnTimer on every connection it can resolve through GetTpConn. So every connection emits its timer-driven packets in the same instant. A bigger socket buffer or a send rate limit would only move the problem. Sharding by handle id is simpler and deterministic. I'll add a shard count of 10 next to kTimerPeriodMs and set the timer period to kTimerPeriodMs / kTimerShards. Each tick uses a static atomic turn counter modulo the shard count to choose a shard, and it visits only the ids whose remainder matches. That way each connection still gets OnTimer about once per kTimerPeriodMs, just in its own tenth of the second.

Edge cases: OnTimer still receives `now`, so code that measures elapsed time against kKeepAliveMs or the 30000 ms time-outs should be fine. Time-out checks can now land up to roughly 900 ms later than before, depending on the shard. A new connection may get its first OnTimer after less than a full period. The counter wraps at 2^32, and the wrap is harmless apart from a single phase shift. A test should check that every id gets exactly one OnTimer per ten ticks, and that each tick touches only about a tenth of them.